A logout (SIGTERM) is handled while a medium is being added: the program exits with 0 and the caches are left as they were. Nothing shows the same holds while a document report is being written over an older one. If the session ends mid-write, the old report should survive untouched, no half-written or temporary file should remain beside it, and the program should still exit cleanly with 0. Users who overwrite reports cannot afford to lose the previous one, so this needs to be guaranteed and pinned by a test that drives the real interface.

The fixture currently does everything in its setup. It builds the demo folder and the busy medium, then starts the program straight away and waits for the main window. That works for the add test, which only needs a running program. A report test cannot work that way. The busy medium has to be installed with the add-medium tool, and a reports folder holding an old report has to exist, all before the program starts, so that the medium is already in the tree. So I am moving the start out of setup into a Start helper that each test calls when its preparation is done. The existing SIGTERM-during-add test gets a Start call at its beginning.

The report path is only reachable through clicks at fixed coordinates: the first tree row, the documents list, the report button. Those only mean something if the window has a known position and size. Start therefore writes varnexzdv.cfg into the demo folder first, with the window at 0,0, size 848 by 646, and SPLIT1 at 330. The add test also gets this layout. That should do no harm, since it does not depend on coordinates, but it makes both tests start from the same state.

The UI walk is fragile in a few places, and I want each one handled explicitly. Filling the documents list after the medium is activated takes time. So clicking into the list, selecting all with ctrl+a and pressing "Raportuj" sits in a bounded retry loop, up to 10 attempts, waiting for "Parametry raportu". The name goes into the file chooser without an extension, so the program itself has to notice that "raport.pdf" exists and ask before replacing it. I answer the "Pytanie" dialog with alt+t. Next to the old report I put a second file, "raport-stary.txt", so that the chooser cannot auto-complete the typed "raport" into the existing name. I save screenshots of the chooser and of the question to help when the walk breaks.

I reuse the hold helper from the add test to catch the moment of writing. The predicate looks for a name in the reports folder starting with ".vx", which is the temporary the report is expected to be written into beside its target. I still need to confirm that the report writer really names its temporary this way and holds where the helper can catch it. If it writes over the target directly, the program side has to change: write into a temporary beside the target, move it into place only when finished, and remove it when a termination signal arrives mid-write.

The test has to pin down three things. First, while the temporary exists, "raport.pdf" still reads "poprzedni raport". Second, after SIGTERM the exit code is 0. Third, afterwards the folder holds exactly "raport-stary.txt" and "raport.pdf", with the old contents unchanged. Checking the exact set of names catches any leftover temporary, not only ones with the expected prefix. Checking the contents before the signal as well as after shows that the old file was never truncated on the way, rather than being restored later.

To write the old files and compare contents, the test needs the fstream header and the file_contents support header for ReadFileContents.